The size-wise list sheet (Out_Sheet3) has a header line on its PDF pages, "Shed S1" on the left and "Page &P of &N" on the right. Its PDF pages also repeat the heading row. A saved workbook should carry the same setup, so the printout from the workbook matches the PDF. The setup has to survive reopening the workbook and saving it again. The two summary sheets should get no header and no repeated rows. The tests should pin all of this down, including a LibreOffice printout that shows the filled-in page fields.

The saved-controls tests already check what gets saved for the summaries: their texts and print areas, and outputs hidden when saved taking the summaries' print areas back. Nothing yet checks the page header or the print titles for the size-wise list. The roundtrip work elsewhere makes the persistence read and write the left and right header parts and the title rows, which come from the _xlnm.Print_Titles defined name. So this file needs a test at the level of the whole program. It should show that a real shed run sends those values to Out_Sheet3 and leaves the summaries alone.

I want to read the page setup from one image at each stage. The stages are the image SaveShed returns, the file as XlsxPersistence reads it, the file as the command line's own MakeFilePersistence reads it, and a second save made by running again with shed.xlsx as the workbook. A small helper, PageSetupOf, finds a sheet by name. If the sheet is missing it reports a failure and returns a static empty setup, so the loop keeps going instead of crashing. Each stage is checked under SCOPED_TRACE, so a failure names where the value was lost. Out_Sheet3 must show "Shed S1", "Page &P of &N" and "$1:$1". For Out_Sheet1 and Out_Sheet2, I join the three values into one string and expect it to be empty. That one comparison covers all three fields and names the sheet on failure.

The reopen-and-save stage is the edge case that matters most. A persistence layer can write header fields but never read them back, and then the next save quietly drops them. A second save exposes that. Reading the file through the command line's persistence as well as through XlsxPersistence covers whatever that layer adds on top of it.

The existing LibreOffice test prints the saved workbook and counts the summaries. I'll add one check that the text contains "Page 1 of". That shows the header really prints with its page fields filled in, not as raw codes. The exact total page count depends on the output, so I won't assert it. The comment above that test should also mention the header line.